The main window tests keep writing out the same SQL by hand to seed the live database: an employee, a work code and a run of Work Hours entries. This is verbose, and it is easy to get wrong when a description holds an apostrophe. Tests need a short, reliable way to seed one employee's entries from a list of descriptions.

Right now the fixture offers liveDatabase(), listRows() and execute(), which runs a list of statements through its own data::Connection. Every test that needs entries builds its own insert strings for Employees, Work Codes and Work Hours. Any apostrophe in a description breaks the SQL literal. I'll add a static helper that returns one Work Hours insert and doubles single quotes in the description. I won't escape the other arguments, because callers pass dates and numbers. On top of that, a second helper adds Ann Archer and the billable Design code, then one entry per description. Entry n falls on 2026-12-0n, zero-padded to two digits, with n + 1 hours.

The employee and work code IDs are hard-coded as 1. That only holds if the live database starts with both tables empty and the IDs begin at 1, which I probably should confirm. Existing tests that inline these inserts can probably switch to the new helpers. A test should pin down that a description with an apostrophe comes back unchanged in listRows.